The fused fast path in the interpreter's dispatch loop costs more than it should. When a fused integer step falls back to its out-of-line real-number form, the loop's instruction pointer and fast-variable view are handed over by reference. That forces the compiler to keep them in memory around the whole hot loop instead of in registers. I want the integer fast path to stay register-resident while the real-number fallback keeps working exactly as it does now, with identical results and the same not-run behaviour.

Today `runFast` handles the Integer case inline. When the left value isn't an Integer, when the immediate is real, or when `fastRight` fails, it calls `runFastRealApart`. That never-inlined wrapper takes `const FastVariables&` and `const Step*& ip` and returns a bool. Because the call can't be inlined, the compiler has to assume both referenced objects escape. Even though this call is `[[unlikely]]`, the dispatch loop's own `ip` and variables get their addresses taken, which probably spills them to the stack on every iteration of the hot loop.

The fix is to stop passing anything of the loop's by address. `runFastRealApart` takes `variables` by value and `ip` by value. It runs `runFastReal` on its local `ip` and returns the step to continue at, or null when the step was not run. Back in `runFast`, a null result returns false and leaves the caller's `ip` untouched, the same as a false return today. A non-null result is stored into `ip` and returns true. I considered returning a pair or using an out-parameter, but an out-parameter brings the address-taking straight back. A single pointer comes back in a register, and null is free to mean "not run" because the next step is never null on success.

Copying `FastVariables` is only cheap if it is a small view, probably a couple of pointers, and I should check its size before relying on that. Separately, the immediate branch of `runFastReal` reads the real operand via `step.realOperand()` instead of the `realValue` field, so `FusedStep` needs that accessor wherever its layout is defined. Tests should pin down that mixed and real arithmetic and comparisons, real immediates, and the `Div` path give the same results as before. They should also check that a step declining to run leaves the instruction pointer where it was.